The catch-all "data" and "widgets" source folders have grown into grab-bags. Database plumbing, record logs, number lists, grids, dialogs, export code and tree helpers all sit side by side. That makes ownership hard to see. Split them into folders named for what each piece does, and keep every screen, test and benchmark building.

Today this screen pulls its headers from two broad folders. It takes database.h, sent_log.h and text_files.h from "data/", and record_grid.h and spreadsheet_export.h from "widgets/". Those headers are being regrouped by concern. The database layer goes to "database/", the sent and reply logs and the opt-out list to "records/", and number files and checks to "numbers/". The grid pieces go to "grids/", and spreadsheet export and service calls to "exchange/". Memo editing, opt-out dialogs, send checks and tree helpers get their own folders too. So this file only needs its include paths rewritten. None of its code changes, and the sms/ and toolkit/ includes stay as they are.

I'm moving the files rather than leaving forwarding headers behind. Stubs would hide the old grouping without ending it. That means every includer has to change together: the other screens, the sms query and recent-sends code, the fuzz target, the benchmarks and the tests. The build itself is the test. Any path I miss fails to compile, and the existing tests should pass unchanged. I still need a look at the build file lists and include directories so the new folders are picked up.